When a table upgrade is interrupted, the next run restores the old table from its "BAK" copy. The trigger is only that the table is missing while "MakeFile.tmp" exists. That file does not say which table it belonged to. So any missing table with a "BAK" copy beside a stray temporary file gets old data put back. This includes the registers deliberately emptied with /L at startup, which come back filled with stale records. Recovery should only happen for the table that was actually being replaced when the run stopped. Every other table should be left as it is.

Today `recuperaInterrumpido` checks three things for each table. The data file must be absent, "MakeFile.tmp" must exist, and the table's ".BAK" copy must exist. If all three hold, it renames the BAK back into place and removes the temporary file. The upgrade path in `Actualizacion` keeps the old table as BAK through a second name, then moves the new one into place. So an interruption between those renames does leave exactly that state. The trouble is that "MakeFile.tmp" is shared by every table. A leftover from any earlier run, plus any table that is missing on purpose and has an old BAK, looks identical to an interrupted replacement. The /L start that empties the registers is exactly such a case.

The fix I want is to record which table was being replaced. Just before the renames, I will write a small marker file next to the temporary, "MakeFile.nom". It holds the file name of the data table. Recovery then also requires that the marker's content matches the table's file name. The comparison is case-insensitive through `shell::upperAscii`, since these are DOS-style names and the marker may carry a different case than the path. I thought about putting the name inside "MakeFile.tmp" itself. But that file is a real DBF with the new structure, and overloading it would be fragile. A separate plain text file read with QFile and trimmed is simpler. I store only the file name, not the full path, because the folder is resolved through `xbase::resolvePath` anyway.

Edge cases matter here. If the marker cannot be written, the upgrade must not go ahead. Otherwise an interruption would leave a state recovery no longer recognises. So on write failure I remove the temporary file and fail with the usual "Error actualizando" message. On success, the marker is removed once the new table is in place. After a recovery, both the temporary file and the marker are removed, because the upgrade that follows recreates them. A temporary file with no marker, or with a marker naming another table, now leads to no recovery at all. In that case the missing table simply starts empty, which is the intended behaviour for a table removed on purpose.

The existing recovery test has to gain a marker field. The "stopped between the renames" case writes a marker for "otras.DAT". The lowercase there exercises the case-insensitive match. That case should also check that neither "MakeFile.tmp" nor "MakeFile.nom" survives. Two new cases need adding: a marker naming another table, and a temporary file with no marker. Both must leave the table empty while the BAK still holds the old rows.

Beyond that, I want a startup test with /L. It puts a stray temporary file and a BAK copy beside an emptied register and checks that the register stays empty. I also want a test that a normal upgrade leaves no marker behind.